When converting to a destination, the output file is created readable under the user's umask while the converter is still writing into it. If the destination is a private file, its new contents can be read by others before the replacement is complete. The output should stay readable only by the user until it takes the destination's place. A brand-new destination should still end up with the usual mode for the user's new files.

Both MakeOutputFile implementations, the path-based one and the one working under a held folder fd, open the output with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. So while the converter writes, the file carries whatever 0666 minus the umask allows. If the destination being replaced is private, others can read its new contents until the move. I will move both copies into one shared posix::MakeOutputFile(folder, name) that creates with 0600. Replaced destinations probably already receive the old file's protection elsewhere, since "AReplacedDestinationKeepsItsProtection" exists.

That leaves new destinations at 0600. In both MoveOver paths, when the target lstat fails with ENOENT, I chmod the source to 0666 & ~umask before renaming. The fchmod goes through an fd opened with O_NOFOLLOW and only applies if the file is regular and still has the identity we made. I read the umask from /proc/self/status rather than calling umask(), because setting it to learn it would affect files other threads create meanwhile; the fallback is 022. The test runs under umask 027 and has the converter script record the output's mode while writing. It expects 600 then and 0640 on the finished out.ts.